A child window of the main window (the taxpayer update form and the declaration form) can be minimised or shaded inside the main window, and then closed while it still holds unsaved typing. It can be closed by its title bar, by the program's exit, or by a tool that closes the windows editing a record: compaction, restore from backup, or the import of all data. In that state the program should treat it exactly like a shown window. What was typed must be stored, asked about, or refused with a message, and never silently dropped. The window-closing tests need to cover these folded closes too.

The window-closing test currently runs every form that has a typed box through one path, fechaPelaBarra. It opens the window, types, closes it by the title bar (and a child window also by the program's exit), and then checks the outcome inline. If the case keeps the window, it checks that the window is still visible, that focus is back on the typed box and that the text is still there. Otherwise it checks that the window is gone. In both cases it compares the data file with what the case expects. Every window is walked while it is shown. Nothing tries a child window that the user has minimised or shaded inside the main window, although that is an ordinary state for it.

In that state the QMdiSubWindow frame is visible but the form inside it reports isVisible() as false. The focus control in Foco decides whether to run a field's leave by checking JanelaDe(saida.campo)->isVisible(), on the idea that a window being closed should not run its fields' leave. A folded window looks closed to that check, so the pending leave is probably skipped and the typed value never reaches its store-or-ask path. I want a way to recognise a folded child window: its parent is a visible QMdiSubWindow that is minimised or shaded while the form itself is hidden. Such a window should count as open.

I don't want to run the leave at the moment of folding. Its questions or refusals would appear for a window the user has just put away and cannot see. I would rather keep the leave pending for that window and run it when the window is closed or worked in again, shown. Restoring the window before closing it would also get the boxes seen, but it would change the user's layout for them, so I'd avoid that. Other code that asks whether a window is open probably has the same isVisible blind spot and still needs a look.

The test gets a second data-driven slot. It runs only over the child forms, each minimised and each shaded. The closes are title bar, exit and compaction for every case. Restore and import of all data are added only where the case keeps the window, because those tools are stopped by a Cancel and the window stays as it was. Each row first asserts that the window is hidden after folding, so the fold really happened. For exit with a window that goes, the "Finalizar sistema ?" question is answered No. Compaction expects its question answered Yes, plus "Compactação concluída !" when the window goes. The import is expected to end with "Importação cancelada. Nenhum dado foi alterado.". Restore needs a backup made first, and import needs an export first, so the setup does those.

This needs other changes as well. The backup, restore-box and import-outcome helpers now sit in the file-replacement test; they should move into a shared header so both tests can use them. InstalaTroca has to be installed in init. The outcome checks become one function shared by both slots. The list of child forms is kept by hand, so fechaPelaBarra should also assert, for every case, that a window opens inside a QMdiSubWindow exactly when its form is on that list. A new child window then cannot be missed by the folded walk.

What the tests must pin down is the same outcome as for a shown window. A window that stays is visible again with focus and text intact. One that goes is gone. The data file holds what the case expects, and no box comes up that the script does not expect.